The message dialog's buttons (OK, Cancel, Yes, No, Yes to all and the rest) always show their English captions, even when another language is selected. Every other window takes its captions from the language files. The buttons should follow the current language too. When a language has no translation for a button, the English caption should be recorded in its file so translators can find it.

Today MakeMsgButton copies the caption for a known code straight from kButtons, so the language never reaches these buttons. I want each caption read from the current language file under the "DlgMsg" section, keyed by the button's name, because other windows keep their component captions under their own names in the same way. If the file has no entry, the button falls back to the English text, and the file learns that key through AddKey. That lets a fake-language test built from the English file include the buttons. Unknown codes keep their "Btn" plus number name and get no caption, as now. If there is no language file, or reading or writing it throws, the result must still be English: a message matters more than the language of its buttons, so I catch everything.

Translated captions can be longer than the English ones. The dialog's button layout probably needs a look so that buttons grow and don't overlap. The existing placement test should shorten captions so it keeps checking the core's exact places. Another test should make sure long captions are shown in full.